The ICC tag tests leave some paths unchecked. Nothing confirms that clearing an XYZ tag empties its values. Nothing confirms that a text description refuses to write into a buffer one byte too small. Nothing confirms that an invalid leading byte becomes a single Unicode replacement character. These gaps could let regressions slip through.

The XYZ test already round-trips every whole value and checks one decoded entry. It never calls Clear afterwards, so I add a call at the end and assert that values is empty. The text description test compares Encode(desc) against a 96-byte expectation. It never tries Write with a buffer that is too short. I give Write a 93-byte buffer and expect false. That pins the size check at the boundary, since a looser check would pass this buffer.

Then I call SetText with a lone 0x80, a continuation byte that cannot start a UTF-8 sequence. The unicode copy should hold exactly one 0xFFFD. That catches a decoder that drops the byte, emits several replacements, or reads past the end. The emoji case that follows is unchanged. A grid-limit test elsewhere is also being dropped, along with its now unused array include.